The load tool's manager connection cannot ask the server which agents have or have not seen an alert, and it cannot read the answer. A late-agent benchmark needs this report. It needs to know how long the report takes to come back and how many rows come in it.

Right now ManagerConnection::OnMessage looks at each framed message for a decline and for client-list data and counts. It also handles broadcast statuses, report ids and the end-of-stream marker. Nothing in it knows about delivery-report parts. A report that comes back in several pieces would probably be misread or dropped. I want a way to send the request and a way to gather the parts into one whole report. The shared proto::ParseReportPart and ReportAssembler are the right tools, because the agent-program test uses the same pair. That means the load tool won't have its own parser that could drift from theirs. The report-part check goes early in OnMessage and returns when it matches, so a part never gets counted as client data. I bump delivery_reports_ and stamp delivery_report_ns_ only when Add reports the report is complete.

RequestDeliveryReport mirrors the other senders and hands back the monotonic send time. The late run subtracts that from the completion time. It returns 0 if BuildReportRequest fails, if fd_ is negative, or if SendAll does not finish within its 5000 limit. The header needs the include, the assembler and the counters, plus accessors for the count, the time and the last result. The agent test should pin down that a late agent's line shows up in the assembled details.